The code that turns a wind direction in degrees into a compass word (N, NE, E, and so on) can only be reached through a private helper that takes the direction as text. Other parts of the program that already hold a numeric bearing cannot use it without turning the number back into a string. The degree-to-compass mapping should be callable directly with a number. Existing text-based results, including words like "VRB", must stay exactly as they are.

Right now `compassWord`, inside the anonymous namespace, returns any non-numeric text such as "VRB" unchanged. Otherwise it reads the number with `leadingNumber` and runs it through a chain of comparisons. Exactly 0 or 360 gives N, 1–89 gives NE, 90 gives E, and so on round to 271–359 for NW. Anything that matches none of these, such as a negative value, a value above 360, or a fraction that falls between the integer bounds like 89.5, returns the original text. The mapping is sound, but it is tied to a string input and to file-private scope, so numeric callers cannot reuse it.

I'll move the comparison chain into a standalone function that takes a `double`. It will return an empty `QString` when no compass word applies, so "no match" has a clear meaning for callers that have no original text to fall back on. `compassWord` then becomes a thin wrapper: return the word if there is one, else the input text. That keeps its behaviour identical. I won't change the bounds, since doing so would quietly alter current output. The new function sits outside the anonymous namespace, next to `readsAsNumber`, and is defined after `compassWord`. It therefore needs a declaration in the matching header, which is probably where `readsAsNumber` is declared too. Tests should pin down the exact boundaries (0, 1, 89, 90, 91, 179, 180, 269, 270, 271, 359, 360). They should check that values like 89.5, -1 and 361 give an empty result, and that `compassWord` still passes "VRB" and unmatched numbers through unchanged.